The UDP engine reaches straight into the wizard's global state. It reads the selected device, the password, the new IP and wireless settings and the WPS PIN from globals, and it writes the device configuration, survey list and client PIN back into them. That makes the engine hard to test and reuse, and it ties it to the dialogs.

Requests should receive their inputs as arguments, and results should be read from the engine itself. The scripted-device tests must keep exercising every request, the login outcomes and the configuration round trip against that interface.

Today the operation table in the scripted-device test holds a send function of type std::function<bool(TFormUDP&)>, and each entry returns whatever the engine's Send call returns. The engine picks up its inputs silently from g_Var: the device and password for SendLogin, NewIp for SendIPSetting, NewWl for the wireless and station settings, and the client PIN for WPS. The test sets those globals, fires the request and wraps the call in QVERIFY. Results come back the same way. The configuration lands in g_Var.DeviceMode, CurIp and CurWl, GetSurveyList fills a QList, and the client PIN ends up in g_Var.ApClientPin.

The engine side is being changed so it no longer depends on the globals or the dialogs. SendLogin takes a DeviceRecord and a QString password and converts the key once per login. SendIPSetting, SendWlSetting and SendWlStationSetting take the config structs. SendWPSPIN takes the PIN. SendSetMode now takes the mode before the timeout. All of these return void, and only SendDiscover still reports a bool. This test has to follow that interface, or it will not build.

I want to keep g_Var as the test's source of values and pass its fields explicitly, for example g_Var.NewIp, g_Var.NewWl, g_Var.NewWl.WL_WPS_CLIENT_PIN, g_Var.Device and g_Var.Password. Rewriting every case around local structs would mean much larger edits to the setup, and it would hide whether the behaviour stayed the same. The send lambdas become std::function<void(TFormUDP&)>, so the QVERIFY around op.Send goes away. Success is already judged by the recorded replies and by the single request the fake device sees, and those checks stay. The argument order of SendSetMode needs care, because swapping the mode and the timeout would still compile.

The configuration round trip needs one extra step. The engine now keeps what it read and exposes it through Config(), so the test hands that to g_Var.TakeDeviceConfig before it checks DeviceMode, CurIp and the client-side SSID "Cellar". That mirrors what a wizard page would do with the reply. The survey comes back as a std::vector through Survey(), so the size comparison needs std::size_t(2). The client PIN is read with ClientPin() and compared as a std::string_view against "13572468".

The login test has a subtle case. With a wrong password the device's answer deciphers to garbage, and the engine now refuses it only after a grace period for a well-formed answer. The refusal therefore does not have to be in the recorder right after SendLogin. I collect replies with QTRY_VERIFY until something arrives, then compare the whole list against a single WAIT_LOGIN reply carrying the expected result. A short comment will explain why the wait is there. The checks on Dev->InSession, IsLoggedIn and the single recorded login stay as they are.

The tests should still pin down several things. Each operation produces exactly one request of its kind and the expected reply. Login succeeds or is refused according to the password. Settings written through the explicit arguments actually reach the fake device, in mode, IP and SSID. A configuration read flows into g_Var only through the explicit handoff. The survey and client PIN are readable from the engine. The other engine test files get the same treatment, and any remaining callers still need a look.